When a macro file holds more key rows than the macro limit allows, reading it quietly cuts it short. Anything that sends the macro to the mouse then writes a truncated macro without telling anyone. The reader should report that the file was too long, so callers can refuse it and warn the user.

Today parse stops its loop once keyRows reaches kMaxKeyEvents. Contents therefore looks like a complete macro, and nothing in it says whether more key rows followed. A caller such as the download-to-mouse slot cannot tell a file of exactly the limit from one that was cut off. I add a flag to Contents for this. The loop keeps running past the limit and stops only when it meets a key row it would not keep. That way a file of exactly kMaxKeyEvents keys, with trailing delays or junk lines, is not flagged. Counting the rows alone could not make that distinction.

When I stop at that extra key, a delay row just before it belongs to nothing, so I drop it. The rows then end on a key, which the existing test already checks. The header comment needs to say that parse now reports the overflow. Tests should pin down three things: the flag is set for an overlong file, it is not set for exactly the limit, and rows keeps every delay in the exact-limit case.